At startup, the tool that takes back folder lends left behind by an earlier run reads at most the first megabyte of a record and ignores the rest. A record can grow past that: a folder lent early can stay open while many lends below it are made and given back, and its entry may come last. Such a lend is then never restored. Records of any size a run can really write should be read in full. Larger ones should be set aside, not partly used.

Right now `nehmen` allocates a string of min(st_size, 1 MiB) and fills it with read in a loop, retrying on EINTR. It stops at end of file or on error, then shrinks the string to what it got. Whatever lies past the megabyte is silently dropped. A record gains two lines per lend, so one open lend with many carried lends below it can easily exceed that. The open lend at the end is then lost, and `aufzeichnung_lesen` decides on an incomplete record. Raising the cap alone would not help, because truncation would still be silent.

I check st_size against a 64 MiB bound first and hand anything larger to `beiseite` with a reason. Everything else I read through `bloecke_lesen` into a 64 KiB block, appending each piece and stopping if the text grows past the bound. That also covers a file that grows after the stat. If the read does not finish, I return 0 and leave the record for a later look rather than acting on part of it. I should confirm that `bloecke_lesen` handles EINTR and read errors and returns false when the callback stops it. The test should build a record over two megabytes with the open lend last and expect its mode restored.